In the Layer script table, `GetLayerCollision` returns only a number: the id of the layer's collision layer. Scripts cannot get at the collision engine's layer object that holds the layer's static shapes, so they cannot work with that layer directly. `GetLayerCollision` should return that collision layer object, or nothing when there is none. Scripts still need the plain number for calls such as "AddCollision", so that id should stay reachable under its own method name, `GetCollisionId`.

Right now `GetLayerCollision` in kMethods is bound through `GetNumberOf<Layer, &Layer::GetLayerCollision>`, so Lua gets back the integer collision-layer id and nothing more. To hand back an object, I will write a small function that does three things. It takes `Self<Layer>` and fetches the current engine via `Game::CurrentCollisionEngine()`. It then asks `engine->GetLayer(...)` for the layer with that id. It pushes the result with `PushObject`. If there is no self, no engine, or no layer, it returns 0 values, so the script sees nil rather than an error. This needs the Collision_Engine and Collision_Layer headers included here.

I could have added a new method for the object and left `GetLayerCollision` returning the number. The name, though, reads naturally as "the layer's collision", and other bindings probably expose engine objects by their getters in the same way. So I change its meaning and move the numeric form to `GetCollisionId`, with a comment that this is what "AddCollision" takes. Existing scripts that pass `GetLayerCollision()` into AddCollision will break. I still need to check the bundled scripts and docs and switch them to `GetCollisionId`. I also need to confirm that `PushObject` already has a registered script table for `Collision2D::CollisionLayer`.

Tests should pin down four things. `GetCollisionId` returns the same number the old binding did. `GetLayerCollision` returns a collision-layer object whose id matches. It returns nil with no active collision engine. It returns nil when the engine has no layer for that id.